Every data lookup that goes through an archive resolves the archive's path again from scratch, and resolving a path costs one look at the disk per component. Loading many entries from the same archive therefore repeats the same folder checks over and over, which shows up as needless filesystem traffic on every file open. Resolving an existing file, such as an archive, should be cheap when it is asked for again and nothing around it has changed. It must still give the correct answer as soon as the file is renamed, removed or shadowed, or a folder on its way changes.

Today `ResolvePath` hands the path to `Resolve`. As far as I can tell, `Resolve` walks it component by component, taking each folder's `Listing` from the cache through `GetListing`. That cache keeps the directory contents, but `GetListing` still stats every folder to check its stamp with `SameStamp`. A path with many components costs that many stats on every call, even when the listings themselves are reused. `ZFile::SearchPath` resolves `path.Path` for an archive on each search, and `ZFile::Open` is being moved to go through `Search` as well, so archive look-ups happen often and always pay the full walk.

I want a second, narrower cache that maps the caller's path string straight to its resolved spelling. I validate it with a single stat of the folder that holds the resolved file. A rename, removal or creation in that folder moves its modification time, which covers the case where a differently cased sibling appears or the file goes away. If a folder higher up is renamed, stat of the remembered folder path probably just fails, and the entry is dropped. I deliberately do not look at the file itself, because the caller opens or stamps it immediately afterwards, so content changes are not my concern here. The existing listing cache suggests extending `Listing` instead. But that keeps the per-component cost, which is exactly the problem, so a separate map with its own `resolvedMutex` fits better.

The comparison of inode, device and `st_mtim` is what `SameStamp` already does, minus the racy flag. I split it out into `SameFolder` so that both caches share it. The clock read that decides raciness moves into `RecentlyChanged` for the same reason. For a resolved file, I store nothing when its folder changed within `kRacyNanoseconds` of now, because a later change might keep the same time. I also store nothing when the folder stat fails or the path is not a folder. In those cases the resolution is still returned as a success and simply is not remembered.

Deriving the folder from the resolved path needs care at the edges. Without a slash I use "."; with the slash at position 0 I use "/". Otherwise I use the prefix. On lookup I hold `resolvedMutex` across the stat and erase a stale entry before falling back. `Resolve` is called outside that lock, so I never hold it while `Resolve` takes `cacheMutex`. `InvalidatePathCache` has to clear both maps. I take the two locks one after the other rather than nested, so that no lock order can form.

Callers must opt in. `ResolvePath` keeps its present behaviour, and `ResolvePathForCreate` is untouched. The archive branch of `SearchPath` switches to the new call, and the header needs a comment stating what is and is not noticed. Loose files in a folder still go through `ResolvePath`. That is probably fine for now, but it is worth a look later.

A test should resolve a file in an aged folder, then rename it to a different case, remove it, or add a sibling that would change the answer. After waiting past the racy span, it should check that the next call reflects the change. It should check that a folder modified just now is not cached, and that renaming a parent folder causes a fresh resolution. It should also check that `InvalidatePathCache` forgets entries, and that a file directly under "/" and a bare relative name pick the right folder.